The keyboard test for the module's windows says the same things several times over. Its header and test comments retell each step that the step strings already spell out. Focus targets are written as "WINDOW/CONTROL" in walks, but the focus check wants the window and control as two separate arguments, so callers split them apart. The start-up setup, the geometry checks and the repeated page checks after each key are longer than they need to be. I want the test shorter and easier to read while checking the same things: where the focus rests after each key, and that the lookup shows its whole page.

Today `focusLandsIn` takes a window name and an optional control name. It waits up to 5000 ms for `keyboardReady()`, for `focusedWindow()` to equal the window, and for the focused control's name to match when one is given. `walk` already holds each target as a single "WINDOW[/CONTROL]" string and splits it with `section('/')` only to call this helper. The direct calls in `initTestCase` and the mouse test split their targets by hand as "FU", "But(0)". I would rather the helper took the same string the steps use, so every caller writes a target one way.

To do this, I build the current position as "window/control/" and check that it starts with the target plus '/'. "FU" then matches any control in FU, and "FU/But(0)" matches only that button. The trailing slash keeps "FU" from matching a window like "FUA", and "B1a(0)" from matching a longer name. When nothing has the focus the position is empty, and `keyboardReady()` is false anyway. The failure warning then prints that one string. It no longer needs the member state, so `focusedWindow` becomes static, since it only reads `QApplication`.

`wholePage` now loops over all ten rows and checks that each visual rect is inside the viewport. With the row count at 10 and the scroll bar at 0, rows are laid out downward from the top. If row 9 is not cut off, the rows above it cannot be either, so checking the last row's rect is enough. The mouse test then calls `wholePage` after PgDown and again after Down, each with its own `walk`. I fold the two keys into a loop that names the key in the failure message, so a failure still says which key broke the page.

The placement checks mix coordinate systems today. One maps the grid into the window, another into `m_mdi` against `centralWidget()->geometry()`, and a third maps to global for the screen. Each pair is compared in matching coordinates, so expressing every rectangle globally gives the same answers with one small lambda. The "reaches out of its window" message stays on the window check.

The start-up block fills a `StartupEnvironment` field by field. A designated initializer passed straight to `RunStartup` is shorter, and the database test gets the same treatment. This only compiles if `StartupEnvironment` is an aggregate and the fields come in declared order: commandLine, programFolder, place, connect. I still need to check the declaration for that. The history walk in `inquiryByKeys` also loses its temporary string.

The comments get cut to the point of each test. The step strings already show which key goes where, so nothing about the checks should change. The walks, the `again` suffix, the frame list and the clicked-row check all stay the same. The only change is that the target strings go whole into `focusLandsIn`. A rerun should pass the same steps. A deliberately wrong target, such as "FU" where FUA holds the focus, should still fail with the full window/control position in the warning.